Callers that take a member out of a zip know only the requested path, not the name the archive itself stores for that member. Some of them need that stored name, for example to describe or report the file accurately. I want a way to ask for the stored name of the member that extraction would pick for a given path, without extracting it.

ZipOpenMember::Open looks the path up in the member index. It goes to the entry's position and checks that the stored name is a safe member that normalises back to the indexed path. The name it reads there is then thrown away, and only entry_, archive_ and index_ are kept. I will keep the verified name in a new name_ member with an accessor, and clear it in Release like the other fields, so a released member never reports a stale name. I can then offer ZipMemberName next to ExtractZipMember and ZipMemberSize. It opens the member the same way extraction would and returns the name, or an empty string on any failure or exception, in the same catch-all style as its neighbours.

Reusing Open means the name is the one extraction would really take, matched against the same checks. A separate lookup through the index could diverge from that. A test should cover three things. First, a member whose stored name differs in form from the requested path, where the stored form should come back. Second, a missing member, which should give an empty string. Third, the name should be empty after Release.